Test programs that run market journeys side by side, including those from other builds, sometimes refuse each other's jobs because they all claim the phone in the same shared temporary folder. Each journey should work in its own private temporary folder so that concurrent test runs never collide.

Today MarketJourney isolates HOME by pointing it at m_home and putting the old value back in the destructor, but it leaves TMPDIR untouched. Jobs apparently claim the phone through something under the system temporary folder. That makes the claim machine-wide, so two test processes running at once see each other's claim and one refuses its job. I could give the claim code its own path setting, but redirecting TMPDIR is the smaller step and follows the pattern already used for HOME. I add a QTemporaryDir m_scratch and point TMPDIR at it, passing the path through QFile::encodeName. I still need to check whether m_tmp could be reused, or whether anything created under the old TMPDIR before this point still matters.

Restoring TMPDIR needs care. If TMPDIR was unset before, putting back an empty value is not the same as unsetting it, so when the saved value is empty I call qunsetenv instead of qputenv. One weak spot remains: a TMPDIR that was set but empty is also unset on the way out. The saved value goes in m_oldTmpDir beside m_oldHome. m_scratch is probably created before TMPDIR changes, so it lands in the real temporary folder. A test should run two journeys at the same time and check that neither refuses the other's job. It should also check that TMPDIR is back to its earlier value, or unset, once the journey is destroyed.